When a window system is running, the desktop still behaves as if there were none. Alerts never show up as real message boxes. The clipboard is not shared with other programs. The reported display mode is a fixed 1920×1080 at 32 bits, whatever the screen really is. Files passed on the command line as UTF-8 names cannot reach the app's Latin-1 text. The desktop should use the real window system, so the app fits into the user's session.

Today, outside headless mode, DefaultDesktop returns an XdgDesktop. That class only overrides OpenURL. Alerts and the clipboard come from HeadlessDesktop, so the clipboard is just an in-process mClipboard string, and MainDisplayMode returns the fixed mDisplayMode. I'll add a class derived from XdgDesktop so URL opening keeps using xdg-open. It sends alerts to SdlAlert and makes the clipboard and display-mode calls through SDL. Each of those falls back to the inherited behaviour when SDL can't answer: a failed set or get goes to the in-process clipboard, and a mode with width 0 goes to the fixed mode. That fallback covers the time before the window system is up. DisplayMode also gains refreshHz, with 0 meaning the display doesn't say, and the fixed mode reports 60. The SDL-side helpers (SdlAlert, the clipboard helpers, GetSdlMainDisplayMode) still need checking to confirm they return these failure signals.

Document arguments also need UTF8ToLatin1, the inverse of Latin1ToUTF8. It drops malformed or truncated sequences, and it replaces characters above 0xFF, or drops them when the replacement is 0. PostDocumentArguments calls it with 0 and then round-trips the result. If the name doesn't survive the round trip, the argument is skipped rather than opening a different file. Tests should pin down several cases: ASCII and Latin-1 round trips, a character above 0xFF becoming '?' or vanishing, a truncated trailing sequence being dropped, and a non-Latin-1 argument posting no event.